Each accepted connection runs on a strand, but its socket, stream and timer carry a type-erased executor. Copying a type-erased executor allocates, and operations copy it several times per request. The per-request allocation cost should go away while connections keep running on their own strand.

Today accept() hands async_accept a strand made from ioc, yet the lambda receives a plain tcp::socket. admit() takes that socket, and so do serveConnection and the HttpConnection constructor. HttpConnection then keeps it in a beast::tcp_stream and a net::steady_timer. All of these use the default any_io_executor, which erases the strand's type. Every time an async operation copies that executor it may allocate, and this happens several times per request. I want the strand's concrete type to be part of the socket type. So I'll add aliases to the shared header: ConnectionExecutor as net::strand over io_context's executor, and ConnectionSocket as tcp::socket rebound to it.

The signatures change together: the accept lambda, admit, serveConnection and the HttpConnection constructor. The stream becomes beast::basic_stream<tcp, ConnectionExecutor>, and pieceTimer_ is rebound so it is built from stream_.get_executor() without erasure. The big-answer test reads the response while the server writes it. I'll make that test count the bytes of the first recv, not assume the full 64-byte buffer. I'll also enlarge its receive buffer after the file shrinks, so what is already in flight drains at full speed.